When `route --explain` reports that a file opens through Korvane, the "without Korvane" line names the replaced app but not which mimeapps list made it the default. Users need that source to understand and undo the replacement. It should read like the desktop line, ending "as <list> says".

Today the explanation says where the desktop's own choice comes from, "opens it through Korvane, as <list> says". The line for the app Korvane replaced gives only the name, for example "without Korvane: Sublime Text". The record written when Korvane took over the type probably keeps the replaced app's id and where it came from. So in DesktopOpener::explain I can look up the record for the type and carry its previousOrigin into the explanation. The printing side then needs a new field on RouteExplanation, and it still needs a look.

There is an edge case. replacedApp may settle on something other than the recorded previous default, for example when that app is gone. In that case citing the record's origin would be wrong. So I attach the origin only when the recorded previousAppId resolves to the same app as withoutKorvane. When there is no type, no record, or no previous id, the line stays unchanged. In openerRoundTrip, the --explain check should now require "without Korvane: Sublime Text, as <list> says". The comment above the test should also say that --explain reports which list named the replaced app.